Column autofit and the row-height fit for rotated text measure a cell with their own idea of its face and text, separate from how the grid actually draws it. A spilled boolean, for example, is drawn in the serif face but measured in the numeric one, so fitted sizes can disagree with what is on screen. Fitting should measure exactly what is drawn.

Right now `drawCell` works out its own presentation: decimals from the cell's attrs or the sheet, a numeric face and right alignment for numbers, errors and non-spilled booleans, a serif face for booleans covered by a spill, and muted or blood colours. Separately, `App::faceFor(const Value&)` picks the numeric face for any number, boolean or error, and `shownText` formats with the cell's decimals. `autofitColumn` and `tallestRotated` use those two helpers, so they ignore the spill rule for booleans and any other detail `drawCell` gets right. Two copies of the rules are bound to drift.

The shared `cellDisplay(sheet, ref)` already describes a cell's value, text, face role, alignment, colour role, rotation and whether it is stored or a plot. I plan to have `drawCell`, `autofitColumn` and `tallestRotated` all read from it, and reduce `faceFor` to mapping a `FaceRole` onto a `FaceSlot` while still honouring `config.numeric_mono`. I will drop `shownText`, since its text now comes from the description, and update its declaration and the include in the header. `drawCell` keeps its plot and empty checks and uses `stored` for the formula marks. A test should check that a spilled boolean's autofit width matches its serif rendering, and that a cell's own decimals still decide the measured width.